Three test suites each keep their own copy of code that catches the program's log lines, so they can read the recorder's closing line that counts frames. Two copies are global variables with a hand-written restore. One shared, scoped catcher in the test kit is wanted, so the copies cannot drift apart.

Today one suite has a LogCatcher struct in an anonymous namespace, built on static lines() and previous() accessors. Two other suites each have a g_log list, a g_previousHandler and a keepLog function. They install keepLog by hand and put the old handler back through a Restore struct or a destructor. The UVC test folds that restore into the same struct that resets the capture factory. I'll declare LogCatcher in the shared kit header next to recordingEndCounts, which reads these lines. The constructor clears lines() and installs a handler, and the destructor reinstalls whatever handler came before. Qt's QtMessageHandler is declared in QtGlobal, so I'll include that in the header.

I'm moving the existing RAII struct rather than keeping the global functions, because the object's lifetime gives the restore for free. The previous handler lives in a file-local global, so only one catcher should be alive at a time, and the header comment will say so. The callers then read log.lines() and drop their own globals and handler code. The tests should still get six counts out of recordingEndCounts on the caught lines.